A time-of-day alarm can ring late, for example after the machine resumes from sleep or the clock is stepped past the alarm's minute. When that happens, the reminder shows only the message. It gives no hint that the alarm was due earlier. The reminder should say, under the message, when the alarm was actually due, so the user knows they missed the moment. When the alarm rings on time, nothing extra should show.

The reminder form lays out its widgets on a grid. The exclamation picture is at row 0, column 0. The message spans columns 1–2 of row 0. The Stop and ten-minute buttons sit on row 1. `showMessage` only copies the settings' message text. The settings form is moving to fire whenever "now" is at or past the due instant, so a skipped minute still rings. It then passes `fire` a late note built by `AlarmDue::lateNote`, which is probably empty when the alarm is on time. The reminder needs somewhere to put that note.

I'll add a `DueLbl` label that starts hidden and spans columns 1–2 on its own row under the message. The buttons move down one row. `showLateNote` sets the label's text and shows it only when the note is non-empty, so an on-time ring looks the same as today. A hidden widget takes no space in a fixed-size grid, so the window doesn't grow in the common case. Keeping the decision "empty means nothing" inside the form lets the caller always pass whatever the due logic returns. I still need to check that `fire` calls `showLateNote` on every ring, so a stale note from an earlier late ring gets cleared. Tests should pin down that an on-time time-of-day alarm leaves `DueLbl` hidden, and that a late one shows the "Due at …" text.